The print command can only print from explicit pages, a batch manifest, or the demo card. Users who want a run of personalised cards have no way to fill one card design, with an optional back design, from a table of per-card rows. The tool should accept `--template`, `--back-template` and `--data`, list them in its help, and accept `--template` as the one required input source.

Today `print` demands exactly one of PAGE, `--batch` or `--demo`. The refusal test pins that message text, and the help test checks a fixed list of options. I am adding a template source: `--template` names the front design, `--back-template` the optional back, and `--data` the rows. `--template` joins the exclusive group, so a bare `print -o x.prn` must now refuse with "Exactly 1 option from [PAGE,--batch,--demo,--template]". `--back-template` and `--data` only make sense alongside `--template`. Rather than model that in the parser's groups, I check it in `run_print` and raise a usage error there.

The process tests need updating to match. The expected refusal text gains `--template`, and the help check must find `--template`, `--back-template` and `--data`. Later tests should probably also pin the refusals for `--template` without `--data`, and for `--data` or `--back-template` used without `--template`.